Each file the disk reader loads gets a raw buffer from a fresh malloc sized to the whole file, with no limit. When many large files load at once, memory use spikes. Raw buffer memory should be capped and reused. A reader that is waiting for memory should stop waiting when the server shuts down.

Right now DiskReader::readOneSampleFile mallocs rawSize + 16 bytes per entry, and a null result drops the entry. That allocation is freed in three places: the SampleFileInfo destructor, freeRawBuffers after conversion, and finishWithoutSegments under the sampleFileList mutex. I'm routing all of these through a shared pool instead, with RawBufferPool::shared().acquire and release. acquire takes the size and a predicate that checks SampleFileServer::isTerminating(), so a blocked acquire can give up with nullptr during shutdown. The existing null check then drops the entry as before.

The catch is pairing. Any buffer in rawBuffers could reach any of the three free sites, so every one must call release and none can keep calling free(). The destructor and both DiskReader paths change together. release has to accept nullptr, because unused channels stay null and get released in the loop. Other code that writes into rawBuffers still needs a look. A test should cover a release of nullptr, reuse after release, and acquire returning nullptr once termination is signalled.